When `kestal-bench analyse` is given a file that does not finish, it prints the file's row with finished false and exits with status 1, but it never says why. Someone benchmarking a folder cannot tell a file in an unreadable format from a damaged one or from one the run gave up on. The bench should report on standard error why each unfinished file was refused. It should also open files with the same set of formats the program itself uses, so its results match the real analysis.

Today `analyse` registers its formats by hand, calling registerBasicFormats and then adding an AudioFormatWMF. The Processor and the WMF test set up their format managers the same way. That is three copies of one list, and they can drift apart, so the bench might accept or refuse different files than the app does. A shared registerFileFormats function in the readers folder fixes that. The bench, the Processor and the tests all call it, so I include FileFormats.h in place of AudioFormatWMF.h.

For the reason a file fails, the bench currently only knows isFinished and sets status to 1. AnalysisFile now keeps a refusal text: startAnalysis fills it when the reader is null, when the reader checks object, or when ChunkPlan::make rejects the file. getRefusal reads it under a lock, so asking from the bench after the run is fine. There is an edge case. A file can be unfinished with an empty refusal, for example when the run stopped early or a check later in the run never recorded a reason. In that case I print "stopped before its end" rather than an empty reason. The output goes to stderr so the per-file rows on stdout stay machine-readable. The exit status is unchanged.

A test should check two things. First, a file the formats cannot read produces a "refused:" line with the not-a-readable-format reason. Second, a normal file produces nothing on stderr.